The terminal can keep its books only in local database files today. Any path it is given is treated as a file on disk, so several terminals cannot work on one shared set of books held on a PostgreSQL server. A book path of the form postgresql://SERVER[:PORT]/DATABASE/01Cari.mdb should open the same books on the server. Reading, posting and column lookups should behave as they do with files. Two terminals posting at once must not overwrite each other's card and counter updates. Connection and query failures should reach the operator in Turkish, and an unreachable server should fail quickly instead of freezing the screen.

Right now every way into `Database` goes through `checkedPath`, a SQLite connection and SQLite-only statements. `open` with a durability setting issues `PRAGMA synchronous`. `begin` issues `BEGIN IMMEDIATE`. `columns` reads `pragma_table_info`. `failureText` checks the attached files for damage. Nothing else can be reached. The cleanup that drops a connection is also repeated in three places: the open failure, the probe failure and the destructor. Since I am about to add a second constructor, I will move that cleanup into one `closeConnection` and have all of them call it.

A path that names a server goes to a new constructor that takes the parsed address. If the address does not parse, or has no schema, it is refused with a Turkish message that shows the expected form. The connection uses QPSQL with `connect_timeout=10` added before any options the user supplies. After connecting, I check `pg_namespace` for the company's schema and then set `search_path`. This makes a missing company fail at open, with "Veritabanı bulunamadı", just as a missing file does. The shared `open` keeps server connections in the same registry under a `server:` key built from the lowercased path. `openReadOnly` makes the session read only. The durability pragmas are skipped, because the server decides how it commits.

Query text goes through `toPostgresSql` in both `query` and `prepared`. The prepared cache keeps its key on the untranslated text. The Qt driver prepares statements on the server, and the server will not prepare BEGIN, SET or CREATE, so a query with no parameters is executed directly. If it is not a select, it is finished straight away.

For writes I need what `BEGIN IMMEDIATE` gives with files: one writer at a time. A posting reads cards and counters and then writes them back. I thought about SERIALIZABLE isolation, but that would need retry loops at every caller. I thought about locking tables, but that ties the lock to table names. A transaction-scoped advisory lock, `pg_advisory_xact_lock(hashtext('terminal books'))`, taken right after BEGIN, queues writers the same way and is released automatically at commit or rollback. The destructor should roll back only if the connection is still open. A server that has dropped us should not raise a second error.

Column lookup changes into `columnDefaults`, which returns names with their defaults. On the server it reads `information_schema.columns` for the schema and the lowercased table name, since unquoted names are stored in lower case. It leaves out our own `rowid` key column. An empty result still throws "Tablo bulunamadı". `Recordset` should build its columns from this instead of its own pragma. It also needs to name its columns in the row query and to report no data version on the server. `AttachedBooks` and `findCards` need the server path as well: a server cannot read the working copy's `main` table, so the codes have to be sent as parameters. Error text on the server gets a `serverCause` that maps common engine phrases to Turkish and keeps the original text after them. Missing relation, missing column and constraint violation must be checked before the generic "does not exist" entry, which would otherwise win.

The tests should run the cursor behaviour under both engines as a parameter. The server case is skipped when `TERMINAL_TEST_SERVER` is unset. They should confirm that the engine's own SQL finds the same card as `FindFirst`. The SQLite-only LIKE check should stay limited to files.